In view 2, which is the view a login gives, a statement's reads leave out the rows that statement wrote itself. Record access's own bookkeeping goes through those same reads. That bookkeeping covers key and unique checks, foreign-key parent checks, the large-object directory, and the walks over a table's rows. So within one statement, a second row with the same key or unique value, or a second reference to one object, goes unseen and passes. These internal checks and walks must see every entry of the transaction, whatever the user's view. Ordinary user reads must keep hiding the statement's own writes in view 2.

Today SetVisibility fills DUREC_CURSOR_ORDER from the user block. When USR_TRANSACTION_VIEW is 2, it uses USR_CURSOR_ORDER_NUMBER. Otherwise it uses ALL_ENTRIES_VISIBLE. The kernel then delivers the transaction's own entries only if they were written under a cursor order number below that one. DUFetchRow and DUReadRowByKey both call SetVisibility, so in view 2 every caller hides the running statement's own writes. DUGetRow and DUGetPrevRow simply forward to DUFetchRow.

That hiding is right for a user's SELECT. It is wrong for record access's internal callers: KeyVisible, PrefixEntries, the FK parent probe, the LOB directory lookup, ScanRows, CurrentRow, and Insert's find path. Take an INSERT of two rows with the same key in one statement. The first row is written under the current cursor order. KeyVisible's probe then asks with that same number, cannot see the first row, and reports the key as absent, so the duplicate goes in. The unique-prefix count, the FK parent probe and the LOB reference checks fail the same way. The test fixture has run users in view 3 until now, which is probably why nothing showed up.

I want the choice to be explicit and not hidden in global state. SetVisibility takes a small enum, Sight, with the values kStatement and kAllEntries. I move the bodies of DUFetchRow and DUReadRowByKey into file-local FetchRow and ReadRowByKey, which take a Sight. The public DU entry points keep their signatures and pass kStatement, so user reads behave exactly as before. Two new functions in namespace du, FetchRowAllEntries and ReadRowByKeyAllEntries, pass kAllEntries. They are declared in row_change_internal.h, which this file now has to include. One alternative is to have internal callers overwrite USR_TRANSACTION_VIEW or the cursor order around each call. That is fragile, because an early return can leave the user block altered. Another is to add a parameter to the public DU functions. That changes an interface other code calls and would make every caller think about something only record access cares about.

With kAllEntries the cursor order is ALL_ENTRIES_VISIBLE in every view, so view 3 and other views behave as they do now. In view 2 the checks start to see the statement's own rows, which is the point. There is one edge to watch. CurrentRow and Insert's find path now return a row the statement itself just wrote, and I think that is what an update or an insert-or-find within one statement expects. Whether FetchRow keeps scan state in the work area across calls that mix the two sights needs a look, though internal scans use their own scan blocks.

Every internal call site then has to switch over. That means KeyVisible and PrefixEntries, DUALRCheckFKKey, DUGetLob1, ScanRows, CurrentRow, and the find branch of Insert. I should also search for any other internal DUFetchRow or DUReadRowByKey users that belong to bookkeeping and not to a user's read.

The test fixture needs to set USR_TRANSACTION_VIEW from a per-fixture view_, and to run cases in both view 2 and view 3. The tests should pin down the following. In view 2, inserting two rows with one key in the same statement fails on the second. A unique index rejects a duplicate value written earlier in the statement. A foreign-key child finds a parent inserted by the same statement. A user-level DUReadRowByKey in view 2 still does not see the statement's own row until NextCursorOrder moves on.